The CDU never steers the aircraft. There are no roll-steering laws running, and the index page can only show dashes where the commanded bank belongs. The FMS should compute lateral guidance every frame and command bank when LNAV is coupled. Only one unit should do this, so that two FMS instances don't fight over the aircraft.

Today, initGraphics loads the bezel texture, computes key rectangles and clears the flight plan. runFrame reads simulator state, advances the CDU clock, draws the CDU and then clears newSecond. Nothing in the loop produces a bank command. The NAV and direct-to page slots are empty, and the index page hardcodes "-----" because no command exists. I'll initialise steering once in initGraphics, right after deleteFlightPlan, so it starts from the empty plan. I'll call runGuidance each frame after drawing and before newSecond is cleared. That keeps the once-per-second flag valid for anything in guidance that keys off it.

Guidance only runs when platform().settings.unitIsFms1 is set. With two CDU instances linked to one sim, both would otherwise write roll commands. The index page then reads guidanceState().steering.displayedBankDeg when linked and coupled. One open question is whether unit 2 should mirror the bank display, since its steering state may never update. A test should confirm that unit 2 never runs guidance. It should also check that guidance sees newSecond before it resets.